The limit-state check lets the user pick a combination, but not the drainage condition it runs in. It always follows the Qamm table's drainage, and NTC 2018 hides kh, ψ2 and the seismic action row unless the seismic combination is picked. The user needs to choose long term, short term or both. When several runs exist, the user needs to see the envelope or any single run on its own.

Right now the form hides the seismic coefficient, ψ2 and the seismic action row unless seismic() holds. The result it shows is always the project's whole limit-state result, which is the envelope of all runs. Once NTC 2018 runs with named conditions, it runs SLV beside the static combination, so those inputs must show then as well. I'll put that rule in a single takesSeismicData() and have boxVisible and actionRowVisible both ask it, so the two cannot drift apart. Condition choice goes through conditionLabels, conditionIndex and chooseCondition. An index of -1 keeps the case of an older project with no condition saved, which then follows the Qamm table.

To show one run, I keep shownRun_ on the form, where -1 means the envelope. result() builds that single run from the project result and caches it in mutable members. The cache key combines the project's count of checks with the run index, so it rebuilds when either changes. Choosing a new condition or a new combination resets the view to the envelope. A fresh check picks the default condition. Tests should cover: a soil without cu gets "drained" and no Mostra entries; a clay gets "both", the envelope plus two run labels, and a governing short-term cell; choosing a single run turns off the Governing view and changes the numbers.